Seeking in MPEG-TS files and finding where their video ends are unreliable. A time seek in a transport stream lands on whatever packet is nearest rather than on a key picture. Decoding from there often yields nothing, or yields pictures without timestamps that then get times from elsewhere in the stream. The duration the container claims is only an estimate. As a result, the end time and frame count found for transport streams can be wrong, and seeks can show wrong or missing pictures. Seeks and the end time should come from real key pictures, without reading the whole file.

Today `SeekStream` calls `avformat_seek_file` and, if that succeeds, trusts where the demuxer ends up: `mSeekFromStart` becomes false and decoding starts from that point. The timing pass in `DecodeTimingInfoForCurrentStream` does the same at the end of the file. It calls `Seek(mSource->Duration())`, tries `FindEndTimeFromPackets`, and then tries `FindEndTime`. Only when nothing is found and the seek was not from the start does it go back and decode from 0. For MPEG-TS this rests on two shaky things. The seek position is arbitrary with respect to key packets, and the duration used as the seek target is itself a guess. A packet that decodes to nothing, or to pictures timed by counting from a stale `lastFrameTime`, gives a wrong end or none at all.

I'll handle transport streams by searching in bytes, which the demuxer supports directly. `KeyPacketsFoundByBytes` limits this to the `mpegts` input format, to demuxers that allow byte seeks, and to inputs that are not rewind-only. After a time seek to ts, I take the byte position where the seek landed and step back from it. At each step I read packets and remember the latest key packet of our stream that is not corrupt, has a pts at or before ts, and has a known position. I stop reading once a packet's dts is past ts or its position is beyond the window. If none is found, the step doubles, until the start of the file is reached. If no key packet exists before the target, decoding starts from the start. The first step is about two seconds' worth of bytes, or at least 64 KiB. The rate comes from the container bit rate, or else from file size divided by duration. Growing the step keeps the common case cheap and still reaches a distant key packet.

For the end, I skip the time seek entirely for these inputs. `FindEndFromTail` looks for the last key packet in a window at the end of the file. Each time the window doubles, it reads only the bytes the previous window did not cover, bounding the read with `until`. From that key packet it tries the packet times first. If they don't settle the end, it decodes. If neither works, it widens the search. A fallback from the start still covers the case where nothing is found. It now passes `fromStart` so that the first picture is timed at 0.

Untimed pictures need care apart from seeking. A picture without a timestamp is given the previous time plus one frame step. After a seek, that previous time is meaningless until a picture with a real timestamp arrives. So I carry a `timeAnchored` flag through the decoding data and keep `mTimeAnchored` in step with it. `FindEndTime` ignores pictures until their times are known. When a decoding task reports an untimed picture after a non-start seek, I seek deeper instead of showing it. The decode worker also keeps draining after a receive error, up to a limit, because frame threads report a failed picture ahead of the good ones queued behind it.

Frame counts have a rounding problem at high frame rates. The last picture's time is rounded to the time base, and at 60 fps a millisecond is 6 % of a frame. I pass one tick of `mTimeBase` into `TimeHelpers::EndTimeToFrameCount` so it can allow for that. Its signature has to change to take the tick.

Tests should check that a transport stream's end comes from its last packets. They should also check that finding it reads far fewer bytes than the file holds, which can be measured through the process's read counter. Frame counts should still match ffprobe's decoded count for 60 fps, 59.94 fps, MPEG-4 with B-frames and a cut-off MP4, both from packet times and from decoding.